When the stored toolbar position is missing, not a number, or out of range, the add-in currently builds no toolbar for the whole connection. No buttons are bound, so the keys button does nothing. A number the host has no place for, such as 5, 99 or -1, is passed through as is and can leave the toolbar somewhere nobody can find it. A bar the host already has keeps its old position and gets no buttons.

In every one of these cases the toolbar should be created or restored docked at the top, visible, with all its buttons working.

Today BuildToolbar converts the stored TBMainPosition with toInt16 and returns early if the conversion fails. That means "", "abc" or "70000" leave toolbar_ null and keysButton unbound. The later steps still run: FirstUse flips to False and the template is saved. When a bar already exists, it gets no buttons. RestoreToolbarLocations then handles the position through the generic apply with std::nullopt, so on a bad value the existing bar keeps whatever position it had, for example 4. Values that do convert but name no real place go straight through to GetCommandBar.

The host knows five positions: left, top, right, bottom and floating, which are 0 through 4. I want one small helper that maps the stored string to a position. It returns the parsed value when the value is in 0..4, and 1 (docked at the top) otherwise. BuildToolbar passes that result to GetCommandBar instead of bailing out.

For RestoreToolbarLocations I could try to push a default through apply, the way TBMainLeft uses -99. But apply probably only covers a failed conversion, not a range check. So I'll replace that one call with its own guarded block. It looks up the bar by kToolbarName, returns if there is none, and calls setPosition with the same helper's result. Both paths then agree on what a bad position means.

The edge cases are the boundaries. 0 and 4 must stay as they are, while -1 and 5 fall back, as must 99 and the overflow "70000". The tests need rewriting because they currently assert the old "no toolbar" behaviour. The loop should cover "", "abc", "70000", "99", "-1" and "5". For each value it should check that the bar exists with position 1, is visible, and has three buttons, that FirstUse becomes False, and that clicking QLKeysBtn01 shows one window. For a host that already has the bar at position 4 with TBMainPosition set to "abc", the test should check that the bar ends up at 1 with three buttons, and that left stays 33 and width stays 85.